The LoRaWAN number-setting table carries a per-item flag, any_nwm, whose comment says it marks settings "not refused outside LoRaWAN" but also says it is unused here. Every entry sets it to false, so it changes nothing and only makes each table row longer and harder to read. It also hints at network-mode checking that does not exist in this file. I want that field gone from NumberItem and from every table entry, with the behaviour of every AT command left exactly as it is today.

NumberItem describes one numeric AT setting. Its fields are a minimum and maximum, a print format (kU or kD), getter and setter function pointers, and a reply mapper such as ok_or_error, band_or_error, dr_reply, adr_reply or mapped. It then has three booleans. at_check picks validation through at_check_digital_uint32_t instead of a digits-only test. first_only ignores any arguments after the first. any_nwm is documented as "not refused outside LoRaWAN (unused here)". Every constant from kCfm through kLbtScantime passes false as that last value, so the field holds no information in any row.

The need is simple: the field is dead weight. Its comment admits nothing in this file reads it. Keeping it means every new table entry has to tack on a meaningless false. Worse, a reader might assume some code path gates commands on network mode through it. I would rather delete it than give it meaning. Making it meaningful would mean adding network-mode refusal logic, and that is a behaviour change nobody asked for. The task is only to tidy the struct.

The approach is to drop the member from the struct and then shorten each aggregate initializer by its trailing value. Because any_nwm is the last member, I could in principle leave the initializers alone and let the extra value fail to compile. Alternatively I could shorten them and let a missing value default to false. The clean option is to update every row so it has exactly eight values. I need to be careful that the remaining two booleans keep their positions. For kRetry that is true, false. kDcs is false, true. kLinkcheck, kTimereq, kLbt and kLbtScantime are all true, true. The rest are false, false. An off-by-one here would silently swap at_check and first_only, which are the same type, so the compiler would not catch it. I will read each row against its old form.

Before removing the member I still need to look at the rest of the project. I have to confirm that no other translation unit uses NumberItem's any_nwm. I also have to check for a similar struct elsewhere that shares the name, and for designated initializers or helper code that names the field. If something outside this file reads it, the build will tell me. In that case the "unused here" wording would have been misleading, and I would need to reconsider.

On edge cases, kCfs and kNjs carry nullptr setter and reply pointers. Their shortened rows still need those nullptrs in the same slots so query_only and the related code keep treating them as read-only. The kAny maximum on kRx2fq and kLbtScantime is untouched. Struct layout shrinks slightly, which only matters if something serializes NumberItem or relies on its size. That is unlikely for a const dispatch table, but it is worth a quick search.

A test should pin down that behaviour is identical. For each command I would exercise query, valid set, out-of-range set and extra arguments. Setting AT+DCS=1,5 should still ignore the second argument because first_only is true there. AT+RETRY with a non-digit value should follow the at_check path. AT+CFS=1 should still be refused as query-only. If existing AT command tests cover these, running them unchanged is the main check. A build with warnings enabled should also show no missing-initializer complaints.